Tiled nine-slice copies effectively hang when the destination rectangle is far larger than the target bitmap, for example a rectangle hundreds of millions of pixels wide starting a million pixels to the left. The tile loop walks every tile of the rectangle even though almost none land on the bitmap. Only the visible tiles should be drawn, and they must stay on the grid that starts at the rectangle's own corner.

The tiling loop in TSliceCopier::Tile starts at to.left and steps by sw in int32_t until to.right, and does the same vertically. With a rectangle like {-1000003, -2000005, 300000000, 400000000}, that is millions of tiles per axis, all clipped away except a handful. The stepping is also in int32_t, so a rectangle whose right or bottom edge lies near the int32 limit risks overflow. I will clip the span to the target's drawable box, with the first tile snapped onto the rectangle's grid, using the shared tile-grid helper. I will step in int64_t and narrow only the values passed to Copy. The same problem exists in TileFrom, TileGraphic, the tdTileAboveLastRow row loop and PaintMaskedTexture, so those get the same treatment.

The test has to show that the tile phase is preserved, not merely that the call returns. I fill a 16x16 source so that every pixel has a distinct colour. With 3-pixel margins the center tile is 10x10, and the border slices of the huge rectangle fall far outside a 40x32 target, so every target pixel comes from the center. Each pixel must equal the source at 3 + (x − left − 3) % 10 and the matching row offset. Because left and top are negative, those offsets stay positive.